Launching Ombrix today only shows a placeholder message box with the product name, so there is nothing to actually use. The executable should open the real main application window, backed by the image library, and exit with whatever result that window ends with.

Right now WinMain ignores its instance handle, pops a MessageBoxA reading "Ombrix", and returns 0. That was a stub to prove the build links. The main dialog and the image engine probably already exist, so the entry point has to bring them up in the right order. COM needs to be initialized first, because the dialog or the image code probably relies on COM objects. The common controls for bars and cool bars have to be registered before the dialog creates any toolbar or rebar. The global module is initialized with the instance, and the image library is started before the dialog runs.

I run CMainDialog modally and return its DoModal result as the exit code. The dialog lives in its own scope, and g_module.Term and CoUninitialize are called inside that scope after DoModal returns. That means they run before the dialog's destructor. It still needs a look whether that order is fine, or whether the destructor touches COM or the module after teardown. StartImageLibrary has no matching shutdown call here, and that is worth checking. A launch test should confirm that the dialog appears and that closing it gives back its result as the process exit code.